The loopback test peer cannot yet exercise two client features: MQTT over WebSocket and TLS application protocol negotiation (ALPN). Today the peer only knows raw modes such as echo, reset and slow reader. It cannot answer a WebSocket upgrade, read the client's masked frames, or show which ALPN names a client offered. The peer should be able to play a WebSocket server. That server answers the upgrade, records the request and the client's frames, echoes binary data and answers close. The peer should also accept a single chosen ALPN name over TLS. With both, tests can check the client's framing and its ALPN handling against an independent implementation.

The peer listens on loopback, accepts one connection at a time and wraps it in TConn, which handles plain or TLS I/O with time-outs. Serve then switches on TMode. TConn sits in an anonymous namespace. The header is about to gain a private member, ServeWebSocket(TConn &), declared through a forward declaration of class TConn. Because of that member, TConn must lose its internal linkage. Otherwise the declaration in the header and the definition here would name different types. So I drop the anonymous namespace around it.

For ALPN, I register a select callback on the SSL_CTX, but only when the Alpn option is non-empty. That keeps the existing TLS tests unchanged. The callback walks the length-prefixed list the client sent and joins the names with commas into FAlpnOffered, under FLock. It picks the first entry equal to the configured name. If no entry matches, it returns SSL_TLSEXT_ERR_ALERT_FATAL. This gives the test a real "no application protocol" failure to check against the client's SslFailure. I pass `this` as the callback argument so the captureless lambda can reach the options.

For the WebSocket mode, I write the server from RFC 6455 alone rather than reusing the client's session code. A test that shares code with the client proves nothing about its framing. ServeWebSocket first buffers until "\r\n\r\n" and stores the request. If WsAnswer is set, it sends that text verbatim, so tests can feed the client bad answers. Otherwise it builds the 101 reply itself. The accept key is SHA1 of the Sec-WebSocket-Key joined with the fixed GUID, encoded with EVP_EncodeBlock. That needs the evp and sha headers. Any Sec-WebSocket-Protocol asked for is echoed back. If the answer lacks " 101 ", the peer closes orderly and stops there. If it has it, the peer writes Payload as raw server frames, which WsFrame can build.

The frame reader has to cover all three length forms: 7-bit, 126 with 16 bits, and 127 with 64 bits. It unmasks with the 4-byte key. An unmasked client frame sets an atomic flag, because RFC 6455 requires clients to mask and a test should be able to catch that. Binary and continuation frames get the note "binary <len>". Their payload is appended to the received data and echoed back in one unmasked binary frame. A close frame gets its code noted, or 1005 when it carries no body. The peer answers it with the first two payload bytes and stops reading. Pongs are noted with their payload, and anything else is noted by opcode.

When the loop ends, the peer counts a received TLS close_notify, closes orderly, and keeps reading until the client closes too. That way the client sees an orderly end rather than a reset. The fill helper returns false on EOF or FStop, so every read respects shutdown.

Tests should pin down several things. The offered ALPN list should be "x-amzn-mqtt-ca,mqtt", in order. A matching server should lead to the note "TLS: ALPN protocol mqtt", and a non-matching one should fail the handshake. On the WebSocket side, tests should check the upgrade request headers, the frame log entries in order, that echoed data comes back intact across the length forms, and that frames arrive masked.